The window test that checks the grid's column headers reads every caption and width by hand with raw header messages and buffers. Other tests will need to inspect the same header columns. That reading should be shared in the test support code so each test does not repeat the same fragile loop.

Today the starting-state test gets the header with ListView_GetHeader and asserts there are exactly 14 items. It then loops a fixed 14 times, filling a 32-wchar buffer and an HDITEMW with HDI_TEXT | HDI_WIDTH for each item. It keeps only captions whose cxy is greater than zero, which are the visible columns. Any other test that wants column captions or widths would have to copy that loop. I'd rather put a small helper in the shared test header, next to clientRectIn. It would return a vector of caption/width pairs, and each test could then filter or compare them plainly. Returning plain data fits this purpose better than some header-wrapping object.

The helper loops over Header_GetItemCount, not a hardcoded count. That way the existing size assertion still means something, though it now compares against 14u because size() is unsigned. Captions longer than 31 characters would be cut off, and that is the same as the current behaviour. The header also needs <vector>. The reworked test should give the same ten visible captions in the same order as before.